The IFF reader and writer are being made faster, and the tests are not strong enough to catch a mistake in that work. Today the run-length test only checks that whatever the encoder produces decodes back. An encoder that picks a different but still valid coding, for example a longer literal because it missed a triple, would pass unnoticed. Nothing checks that the output is the same when tiles are processed in parallel. I want tests that pin the exact coded bytes to the simple packing rule, and that show files and decoded pixels come out identical on one thread and on many.

The run-length test currently fills buffers with values drawn from `rng() % (1 + round % 4)`. It encodes them and checks only that `decodeRunLength` restores the input and consumes exactly the coded length. That is a round-trip property, and it is weak. Any packing that decodes correctly passes, so a faster encoder could split literals differently, emit an extra packet, or miss a run, and the test would say nothing. It would also leave the files larger than before without anyone noticing.

The encoder is moving to scanning eight bytes at a time on little-endian hosts. `runEnd` XORs a word against the repeated byte. `tripleStart` looks for zero bytes in `(a^b)|(b^c)` over three overlapping loads, needing `j + 10 <= n` before it falls back to the byte loop. The risky places are at word edges:
- a run ending exactly on a word boundary,
- a triple whose third byte sits in the next word,
- the tail shorter than a word,
- the hand-off between the word loop and the byte loop.

Random values from a tiny alphabet rarely line those up deliberately. So I change the input generator to repeat each drawn value for a random stretch of one to nine bytes, with one to five distinct values. That produces runs and literal stretches whose lengths straddle the word width. I also raise the round count to 400.

To make the test strict, I compare the encoder's output byte for byte against a plain reference written right in the test. In the reference, a run longer than one byte goes out as pieces of up to 128 bytes with header `(len - 1) | 0x80`. Otherwise a literal extends from `i + 1` until the first position where three equal bytes begin, and goes out in chunks of up to 128 with header `n - 1`. Writing the rule plainly, not as a copy of the old loop, keeps the reference independent of the word-scanning code. I keep the decode check too, since it still pins `used` to the coded size.

The second concern is parallel tiles. Decoding now has a variant that writes whole 128-byte stores into slack past each packet. The depth conversion in `depthOver` selects with bit masks and tracks its range through `orderKey`, with per-row minima and maxima merged under a mutex. If rows or tiles interact wrongly, the damage depends on scheduling: one packet's overshoot clobbering a neighbour, or a range merged badly. So I add a test that writes the same cel twice, once with `CelAlgo::detail::setSerialForTesting` on and once off. That needs the composite detail header. The test requires the two files to be identical and the decoded colour and depth to be identical.

For the image I use 700 by 300, which probably does not divide evenly into tiles. The left half is flat per row, so it codes as runs, and the right half is noise, so it codes as literals. Both decoder paths get exercised, slack and exact. I also attach a `CEL_PixmapAreaZ` whose values vary, so the depth plane goes through the file and comes back. Depth values are compared through `std::bit_cast<int>` so that the check is bitwise, not a float comparison that could hide sign or NaN differences.

Afterwards I reset the serial flag so later tests run in parallel again. An `ASSERT` that fires inside the loop would return early and leave the flag on. I accept that for now, but it may be worth a guard later. The test should check that `<bit>` and `<algorithm>` reach this file, probably through existing includes.